When the process ends through exit() rather than the application's will-terminate path, log records still queued for the loggers are lost, and bytes not yet synchronised never reach disk. Every normal exit should deliver and flush pending log output so the final messages survive.

Today QLLog::sharedInstance() builds the singleton through platform::SharedInstance<QLLog>::get with a factory that only does new QLLog(). Records go onto the logging queue and reach the loggers asynchronously. The will-terminate notice calls flushLog(), but a plain exit() from anywhere else ends the process with work still queued. The instance is probably never destroyed, so no destructor will run the flush for me. I want a hook that fires on every normal exit, and registering it once, at the moment the instance is first made, ties it to the logger's lifetime. I'll call std::atexit inside the factory, which needs <cstdlib>. The handler calls sharedInstance().flushLog() rather than capturing the raw pointer. The factory runs only once, so the handler is registered only once.

One edge case: the handler runs inside exit(), and atexit handlers and static destructors run in reverse order of registration. Anything the loggers rely on that is torn down later is fine, but anything torn down earlier probably needs a look. If a logger's resources are already gone, the flush could touch freed state. Quick exits and crashes bypass this hook, which is expected. A test should check that a message logged just before exit() shows up in a file logger's output.